When the synthesized speech cannot be written to the run directory, the window keeps showing "保存语音文件中。。。" (saving in progress). The status bar keeps "语音已合成", so it looks as if the save is still going or went fine, and nothing records which file failed or why. A failed save should be reported plainly on the label and in the status bar. A single diagnostic line should name the target path and the reason. No stray files should be left behind. The next start, once the obstacle is gone, should save normally.

Today SaveWav sets 标签EX1 to the saving message, builds the path from the run directory and WavFileName, and calls platform::WriteWholeFile. On failure it simply returns, so the label is frozen on "保存语音文件中。。。" and the last status is "语音已合成". The existing test FailedWriteLeavesTheSavingMessage pins that stale state down. WriteWholeFile reports nothing but a bool, so the caller could not tell anyone why even if it wanted to.

I let WriteWholeFile hand back a reason through an optional QString pointer. That keeps every existing caller working. The WholeFile tests check the texts: "No file name given", plus the system error strings for ENOENT, ENOTDIR and EFBIG, and something containing "directory" when a folder is in the way. In SaveWav, a failure then sets the label to "保存语音文件失败" and shows the status "语音文件保存失败". It also prints one line to stderr, "Cannot save <path>: <reason>". I considered a message box or putting the reason into the label, but stderr keeps the window text short and is what the engine-settings problems already use. The success path is unchanged and still ends with "已保存 " plus the file name.

In the synthesis test I put folders in the way of every name the run could pick over five seconds, so the write really fails whatever the clock says. I script a chunk so the run reaches saving. The test should check the failure label and the whole status history: TextSent, Collecting, Synthesized, then the failure status. It should capture stderr and expect exactly one line that mentions a blocker path, and that line should contain "directory". The test should also confirm the run directory entries are unchanged, so no temporary file is left behind.

After removing the blockers, a second click must save, show the saved status and set a label starting with "已保存 ". That proves the failure leaves no bad state behind. The Saving constant is no longer used by the test, so it goes. The std::any_of filtering needs <algorithm>, and SaveWav's source needs <cstdio> for fprintf.